A ping check walks the configured network from a source toward a destination and answers yes or no. When it fails, it can say why. It never says where the packet went. Students and the tool's display need that route: the devices the packet passes through, with the port it enters and the port it leaves on each. This is wanted both for a successful ping and for a failed one, where the route should end at the device where the walk stops. The failure reason alone gives no picture of the path, which makes the topology hard to debug.

Today `Walk` takes a store, a destination, shared ping state and an optional `why` string. It explores the network by nested loops over cabled ports (first hop, second hop, route table entries). At each dead end `deadEnd` records a reason, but only if none is set yet. `stop` overwrites the reason because that rule ends the walk. Nothing records which devices were visited. The `why` pointer already shows the pattern I want: pay only when the caller asks. So I'll add a second optional output, `std::vector<PathStep>* way`, null when no path is wanted. I still need to check how `PathStep` is declared; I assume it has device, in and out fields.

The difficulty is backtracking. The walk tries alternatives one after another, so one growing list would mix branches. I'll keep a private `trail_` and record the current depth before each loop. Each iteration resets to that depth first, and the `out` of the last remaining step is cleared, since the previous branch set it. Then the loop records the port it leaves by and the device it enters. The way must match the reason, so whenever `stop` or `deadEnd` actually sets a reason, I copy the trail into `way_` and mark `wayKept_`. A first-kept dead end then keeps its own path, not a later, deeper one. I considered rebuilding the path afterwards from the reason, but that would repeat the routing logic. Snapshotting where the reason is decided stays consistent.

Several edge cases need care. On success the trail ends at the last device the walk reached, so I need extra steps to the target: a host's cable end (switch or router port) and then the host itself, or from a router across to the segment device. For a router I find the port whose cable reaches that segment. If a walk fails without ever keeping a path, or the host has no cable, the way is just the source device. A missing gateway resets to depth 1, because the packet never leaves the source. After a loop is exhausted it resets to its base depth before recording its own dead end.

Tests should cover several cases. Reachable paths across zero, one and two switches should give the right in and out ports. A path through routers should come out right, including a next hop reached via a switch. A failed walk should end at the stopping device, with the earliest dead end's path kept. The uncabled-host case and a null `way` should leave the existing results unchanged.